Several test fixtures each build their own manifest and reply-file paths for consolidation jobs by hand. The classify test even writes raw manifest JSON. These copies can drift from the naming that prepare uses. I want one shared way for the tests to produce these, so that all of them agree.

Today the ConsolidateCommand fixture has its own reply() that joins jobs_, the agent name and "_output.json". Its manifest() loops over the agents into ManifestAgents and calls write_manifest. ConsolidationTest carries the same pair under the name reply_path. ClassifyCommandTest goes further and builds the manifest Value by hand, with base, platform, files_reviewed and job_file entries, and it writes diff_by_file.json directly. That makes three copies of one convention, and any one of them could drift from what prepare actually names.

I'll put a reply_file helper and a write_manifest_for helper in the shared testing header next to write_manifest and write_diff_map. Each fixture keeps its thin reply/manifest wrappers so the test bodies stay as they are. The classify test should move onto write_diff_map and write_manifest_for. I should check that its hand-written fields, such as job_file, don't matter to what it asserts. It still writes leo_output.json and kai_output.json by literal name, and those must keep matching reply_file. The existing tests should pass unchanged.